The shared cell type has no way to refer to a cell without keeping it alive. A text prompt that answers into the asker's reply slot therefore holds that slot open even after the asker has dropped it, and it cannot tell that nobody is waiting any more. I want a non-owning reference to a shared cell. It should lend out a normal handle while any owner remains. Once the last owner is gone, it should report that the cell is gone.

Today Shared<T> holds a std::shared_ptr to a cell_detail::Header plus a raw T*, and every copy is a strong owner. The ways to ask about it include is_borrowed_mut, use_count and same_cell. Nothing lets the prompt keep a handle to the PromptSlot that stays out of the ownership count, so the asker's letting go is invisible to it. The natural fit is a weak_ptr to the same header alongside the same T*. Upgrading locks the weak_ptr and, on success, builds a Shared that shares the header, so borrow state stays common: a borrow_mut through the original makes borrow through the upgraded handle fault. If the lock fails, the result is an empty Shared. A default-constructed weak handle is expired and upgrades to empty. Shared needs a downgrade method and must befriend the weak type so it can fill h_ and p_, which needs a forward declaration.

Tests should pin down several things. use_count stays at 1 after downgrade. An upgrade gives the same cell with shared borrow state. After the strong owner is reset, expired is true and upgrade is empty. PromptReply then gets weak(), plus answer and take, which use this.